The test that checks a dialog opens centred over the main window gives unreliable results when a dialog is shown again after being hidden. Qt's record of the dialog's frame can lag behind where the dialog really sits on screen. The test then judges centring from stale geometry and can fail, or pass, for the wrong reason. The check should judge position by where the user actually sees both windows. A failure message should make any mismatch between the two views obvious.

At present `OffCentre` treats the form as far off whenever `FramedAt(form).x()` is negative. Otherwise it compares the centres of `form->frameGeometry()` and `owner->frameGeometry()`, which are both Qt's own notion of the frame. `SettlesCentred` polls this for up to 15000 ms against `CentreTolerance`. Its message reports Qt's frame for the form, with X's frame in brackets, and Qt's frame for the owner. When a dialog is hidden and shown again, Qt's frame geometry for it can be out of date. So the polled value is wrong even though the window manager has already placed the dialog correctly.

I want to measure from what X reports for both windows, through `g_x->frameGeometry(winId())`. Switching only the form while keeping Qt's view of the owner would compare two sources that may not agree, so both sides come from X. The "not framed yet" guard becomes `!form->isVisible()`, plus a check that either X rectangle is invalid. That covers the gap before the window manager has reparented the window, and any query that fails; both return INT_MAX so the wait simply continues. I should check that `g_x->frameGeometry` really returns an invalid QRect in those cases rather than something at the origin.

The diagnostic string leads with the X frames for form and owner, since those are what is judged. Qt's two frames follow in brackets, so a failure shows any disagreement directly. A test should show a dialog, hide it, move the owner or reopen it, then show it again and require it to settle centred.